Reducing or cutting a cone from a shared store checks the requested output ids twice: once when the arena is copied and again in the reduction itself. The ids should be checked in one place only. Canonicalising an op node should also take its inputs straight from the op.

Today `canonical_id` reaches the inputs through `mutable_inputs(key)` and also extracts the `Op` with `std::get_if`. It falls back to `canon_.intern(key)` if either is null. The inputs `fold_node` needs are just `op->inputs`, so I take the `Op` by non-const pointer and build the span from it. Now only a non-op key bypasses folding. The old null-inputs fallback is probably never taken for an `Op`, but I should confirm that before dropping it.

In the bindings, `reduce_store` and `store_cone` go through `arena_holding`, which runs `check_ids` on the copy. `reduce_with_outputs` and `cone` then look at the same ids again. I am adding a plain `SharedGraph::arena()` that both call instead. `arena_holding` reuses it and stays for any other callers. A test should pass an out-of-range output id to both entry points and still get the `BadNodeId` error. That confirms the reduction and the cone really do the check.